When a disc is matched against MusicBrainz, the ripped files get titles and artists, but none of the MusicBrainz identifiers: release group, artist, track, recording or ISRC. Players and taggers rely on those ids to link files to the database, so the lookup should keep them for tagging.

Today TRelease and TReleaseTrack carry only display data: title, artist, length, barcode, format, genre. The MusicBrainz parser reads the JSON that holds the ids and then drops them, so nothing downstream can write them into tags. I'll keep them on the same structs rather than in a side map keyed by release id. They are plain strings and string lists that stay empty when the source is CDDB or a stub, so the other sources need no handling. Artist ids are a QStringList so a credit naming several artists keeps each one, in credit order. For ISRC I take the recording's first one.

Adding members does not break the positional brace initialisers like {pos, title, QString(), -1} in the CDDB parser and the test helper, since the members they leave out are value-initialised, but those initialisers still fill fields by position. I'll switch those to named field assignment. A test should pin the release-group id, both release artist ids in order, and a track's track and recording ids.